The context menus in the list view, the folder tree and the activity log each decide for themselves which items are enabled or ticked, and they repeat those rules by hand. The main menu and toolbar get their states from the app's command query instead. So the same command can be enabled in one place and disabled in another. The tree also offers a Select All that silently does nothing. Every menu and the toolbar should apply one shared set of rules, so that a command's enabled and checked state is the same wherever it appears. Tests should be able to check those rules once.

Today CViewList::ShowContextMenu reads Loaded(), Writable() and CopiedCount() itself and counts the selected rows. It then passes a hand-built enabled flag to every Add call. The Hold item is made checkable and ticked when every selected node has OnHold set. Clear Failure is enabled for a multi-selection, or for a single row whose status IsErrorLike. CViewTree does the same with its own copy of the flags. It hard-codes Monitor Selected to false and Select All to true. It then filters out those two ids after the popup because it has no handler for them. CViewLog builds its Capture item checkable by hand from ActivityCapture(). Meanwhile CMainFrame::UpdateCommandStates asks QueryCommand per id, but still special-cases the toolbar and status-bar ticks. There are four copies of overlapping rules, and they have already drifted apart. The list enables Rename only for one selected row, but the tree enables it whenever the store is loaded and writable.

The fix is to make the app the single source of truth. It takes a snapshot of the state the rules look at: the store, the selection and focus, the bars. It evaluates each command's rule over that snapshot through QueryCommand(id, snapshot). A command with no registered handler comes out disabled. That is what should make the tree's Select All and Monitor Selected grey, rather than a post-popup filter. CContextMenu then takes the app and a snapshot and asks for each item's state when it is added, so the call sites only list ids and labels. I considered passing the enabled flags through but centralising the rule functions. That still leaves each menu choosing which flags to combine, and that is exactly where the drift happens.

Context menus are not quite the main-menu context, so the snapshot gets adjusted per menu. For the list I use a ForCheckMenu adaptation, which should make the selection look like "rows in the list." For the tree I use ForFolderMenu. The log uses the plain snapshot. One behaviour I must keep is in the list: while computing the hold tick, the old code reported MessageText(51490) through the Ui seam when a selected row had no node. It also cleared the all-on-hold tick. I keep that walk in the view. When the snapshot says the store is loaded, I scan the rows. On the first null node I post the error, set allSelectedOnHold false and stop. The adapter probably fills the rest of that field, and I need to check that it treats an empty selection as not on hold.

Dispatch becomes uniform. Every view just forwards the chosen id to OnCommand. The list no longer calls SelectAllRows directly, so Select All needs a registered handler that does that for the list. The tree no longer filters ids. Instead it relies on the rule disabling commands that have no handler. In the main frame the toolbar and status-bar special cases go away. Their rules must now read bar visibility from the snapshot, and one snapshot is taken per update pass rather than per action. ShowStatus and the ColorDepth touch in the frame go with this tidying. I still need to check that nothing else calls ShowStatus. Capture toggling will go through SetActivityCapture in its handler.

Some edge cases are worth noting. In the list's empty-area menu, Paste Properties was deliberately never enabled because it needs a selected row. The rule over the adapted snapshot must keep it disabled when there is no selection. Clear Failure's single-row error check and Rename's single-selection requirement must also live in the rule now.

Tests should query the rules over built snapshots. They should cover Hold ticked only when all selected are on hold, Clear Failure for one row in an error state versus one healthy row, and Paste Properties for exactly one copied check with and without a selection. They should also confirm that a command without a handler is disabled. Finally, a list test should show that a null node raises message 51490 and leaves Hold unticked.